A request URL with a NUL byte in it, for example one a delegate hook rewrites after the builder has checked it, is sent by the transfer engine to only the part before the NUL. That reaches a different path than the caller meant. Such a URL should fail as a bad URL, and nothing should go out.

Today `perform` and `start` reject only requests that cannot be encoded: a method or header with a line break, or a transfer coding other than chunked. A URL is passed on as a `std::string`, but curl reads it as a C string. Everything after an embedded NUL is dropped without notice, so the request goes to another path. The builder's own checks do not help, because a `willSendRequest` hook can change `request.url` after they run. I'll reject the URL in the `Transfer` constructor, before the method and header checks, by throwing `URLError` with `badURL` rather than `EncodingError`, since the URL itself is wrong. The URL helpers that hand strings to curl (`parseURL`, `origin`, `resolveURL`) should refuse NUL too, for the same reason.

The header comment on `perform` has to list the new throw and say the observer is never called in that case. The comment on `start` should refer back to `perform` instead of naming only `EncodingError`. For the test, a hook appends a NUL and then a path suffix. The send should throw `badURL`, and the loopback server should record no hits.